The installer wizard's controls have no keyboard access keys. The auto-install checkbox on the setup-type page is one of them, and so are other checkboxes, buttons and labels across the pages. Keyboard and screen-reader users cannot jump straight to an option with Alt plus a letter. Every wizard page should offer consistent mnemonics.

On the setup-type page, CreateControls builds the auto_install_ checkbox from tools::Translate(wizard_rules::kAutoInstallCheckText). That yields a plain translated caption with no ampersand, so Windows has no mnemonic to offer. The same pattern repeats on the other pages. Each page could hard-code an ampersand into its source strings. That would change the translation keys, and translators would have to pick letters themselves. The wizard needs one place that translates a key and adds an access key that stays unique across the page. KeyedText in wizard/keyed_text.h is that helper, and I switch the checkbox caption to it. The ticked-at-start logic from AutoInstallTickedAtStart and the Installer settings read stay untouched.

Edge cases: a translated string that already contains an ampersand must not end up with two. Letters should probably not clash with the Change... button's C or with labels on the same page. A test should check the caption KeyedText produces for kAutoInstallCheckText, and that it still translates under the unchanged key.